While typing HTML by hand in the document editor, nothing helps finish tag or attribute names, or word values such as align, type, valign, rules or wrap. A typing helper should offer completions and insert them as if they had been typed. Accepting one should undo together with the typing just before it, and keep the tag colouring right. It must also stay out of the way while an input method is composing text.

Today the rich text box exposes keyDown and keyUp, and a handler can stop the control from handling a key with ignoreKey. It has no signal that fires after the control has finished a key itself, and composing() is private. A completion helper therefore cannot see the caret's new text after a keystroke. It cannot tell when a pre-edit string is showing, and it has no way to put a completion in through the typing path. Inserting through a plain QTextCursor would skip the look tracking and break undo grouping. So I am making composing() public, adding a keyHandled signal emitted at the end of keyPressEvent, and adding typeCompletion.

typeCompletion takes the characters being replaced before the caret, the text, and optional text to go after the caret. It works on the current cursor with its selection cleared, so a completion never eats a selection. It hands off to TypedEdits, which joins the previous undo step only if a typing run is open, and then ends the run. The looks parameter falls back to the typing look when the runs do not add up to the length of the inserted text. Tests should check that undo removes the typed prefix together with the completion, and that the caret ends up before the `after` text. A replaced count larger than the caret position should clamp at the start of the document. keyHandled should fire for keys handled on the plain path too.